The load-generating client can only send each speaker's voice as a plain stream and count what arrives. It cannot exercise the server's loss-recovery paths: forward error correction with repair datagrams, receivers asking again for missing voice sequences, or a mixing room whose speakers send in lockstep. We want the simulator to drop voice datagrams in a reproducible way, to wrap voice in FEC blocks when asked, to have receivers request what they miss, and to schedule speakers per room period for the mixer. The results should then judge every receiver only on what could still reach it.

At present each talking user sends voice on an interval that is spread across all users. Every receiver holds a `SenderLink` for each other talker in its room, and that link has per-stream records and a `heard` counter. No datagram is ever dropped on purpose, and a speaker keeps no record of what it sent. `RoomPlan` stores talkers and slots but has no timing of its own. To test recovery I first need loss that the client itself causes, and then a way to tell which losses can be recovered. Without that, a missing frame at a receiver could come from the server's fault or from the simulated loss, and the two cannot be told apart.

The per-user state in this header has to grow in several places. A speaker gets an optional `FecStream` and a `SendLedger`. For each stream index the ledger keeps a `SentFrame` holding the tick, the sequence and a `Fate`. The fate says whether the datagram was sent, was dropped but can be rebuilt because its block still reached the server with k datagrams, or is lost for good. While the ledger builds the open block it tracks the indices of dropped sources and counts the losses, so each source's fate can be settled once the block's repairs have gone out. Loss is decided by hashing the seed with the FEC sequence, so the pattern is the same on every run. The ledger is written only by the sending loop and read after the run, so it needs no atomics. On the receive side each `SenderLink` may carry a `NackTracker`, which records the voice sequences it saw while admitted. `ReceiveCounters` gains counts for repairs received and NACKs sent, and the user gains `nack_sequence` to number its requests. `RoomPlan` gains `offset_us` so that under `--mixer` each room's speakers send together at one point in the period, with rooms spread evenly across it.

I choose to keep fates in a per-speaker ledger rather than have receivers infer them, because only the sender knows which sources were dropped and whether each block can still be decoded. Peers get no NACK tracker, since a cascade is not a client that asks for retransmission. When traffic stops, the receiver notes the sender's final `next_sequence` so that tail gaps are also requested. With k above 1 and repairs, setup should refuse to run if Reed-Solomon is not built.

Tests should check three things. First, a given seed gives the same drops on every run. Second, a block with k datagrams left marks its dropped sources as recoverable, and fewer than k marks them lost. Third, the count of unreachable frames over a range of indices matches the ledger. With `--mixer`, the first talk should fall on the room's period offset.